A declarative shell tool's command template can place an argument inside shell arithmetic, such as $(( ${args.n} * 2 )). There the usual quoting does not hold, and a value like "$(touch hit)" or "a[$(touch hit)]" gets evaluated. Such calls should fail with a clear error before the shell runs anything. A plain integer should still work.

Today execute_declarative_shell renders the template with render_shell_template, which always returns a string, and hands it straight to run_shell. Quoting a value works in ordinary word contexts. Inside $((…)), $[…] or ((…)) the shell re-reads the text as an expression, so quotes give no protection, and array subscripts or command substitution can still run. Escaping harder will not fix this. The only sound rule is to accept a plain decimal integer there and refuse anything else. That means the renderer must be able to fail, so I'm changing its return type to std::expected<std::string, std::string>. The executor returns ToolResult::error with the message and never spawns the shell. Every existing caller in the template tests needs .value() or .value_or.

In the executor test I want three things pinned down. First, {"n": 21} still yields "42". Second, the hostile values "$(touch hit)" and "a[$(touch hit)]", plus the harmless-looking "1+1", each return exactly "argument 'n' must be a plain integer where the command template uses it in arithmetic". Third, the rejected calls run nothing at all: the template touches a "ran" marker first, I delete it after the good call, and then I assert that neither "ran" nor "hit" exists.